In an order-1 tidal model, the order-0 slot stays empty. The phase-lag reference tide and the Love-number and phase outputs are still taken from the order-0 amplitude and response, so they come out meaningless. Order-1 models should be referenced to their own order-1 cosine tide, so that their phase lag and Love numbers make sense.

Today tide_fundamental sums forcing.at(step).amp_order0 over the last period, from nsteps - nperiod + 1 through nsteps, weighted by fundamental_weight, and fits the fundamental from that. When model.orders is TideOrders::One, the order-0 slot is empty by design, so the reference harmonic has no order-0 tide in it. Any phase lag measured against it is wrong. The order-1 cosine component (Re W21) solves the same radial problem at the same frequency, so its own amplitude, amp_cosine, is the right reference for that model. I check the orders once outside the loop, pick amp_cosine or amp_order0 per step, and leave the weights and the period window alone. The header comment needs a line saying this.

The choice of tide has to match everywhere. The same selection belongs in harmonic_forcing and exact_tide_forcing, where forcing.order0 is built. It also belongs in PeriodReduction::reduce, which should read the response from the cosine slot through a response_slot helper rather than kComponentOrder0. Otherwise the reference tide and the response would come from different components. A test should check two things. First, an order-1 model gives the same phase lag and Love numbers as the equivalent order-0 run. Second, order-0 and both-order models give the same results as they do now.